A couple of spots in the atomic-file tests are wordier than they need to be. One binds a child's pid to a variable that is never read, and one spreads a single assertion over two lines. I want them tightened so the tests read as plainly as the rest of the suite, with no change in what they check. This is part of a wider tidy-up of the test code.

In the test about leftover temporary files, the fork is written as an if-with-initializer. It stores the result in `killed`, compares it to zero, and wraps the `_exit` call in braces. Nothing reads `killed` afterwards, because the parent just waits with `::wait(nullptr)`. So I can test `::fork() == 0` directly and drop the braces around the single `::_exit(TempFile().Create(...))` statement, keeping the comment that the child dies with its temporary file made. The behaviour is the same: the child still exits with Create's return value, and the parent still reaps it before checking the held lock.

In the extended-attributes test, the child lambda returns "" when `::access(shared, W_OK) == 0` and "refused" otherwise. Writing it as `::access(...) ? "refused" : ""` gives the same result, since access returns nonzero exactly on failure. That shortens the EXPECT_EQ enough to fit on one line. Both branches are string literals, so the lambda's return type doesn't change.

No new test is needed. The existing tests should pass unchanged, and they pin down that the killed child's temporary file is not left behind and that the ACL grants write access.